While rows are copied into PostgreSQL, the application window freezes: it doesn't repaint or respond for as long as the server takes to accept a batch or finish the load. The window should keep being served during those waits, as it should be while rows are fetched.

Right now CopyRowSender::StreamPending begins the COPY if one isn't running and hands the unsent part of lines_ to copy_.Send. Flush calls StreamPending and then ends the load. The connection layer is gaining sliced waits. Once a COPY begins, PgCopyIn switches the connection to nonblocking. Send and Finish then wait for the socket through WaitForServer, and that runs whatever ServerWaitHook is current. So the sender only needs to install a hook that yields to the event loop, the same way the send-to-FoxPro command does with ctx_.events.Yield. I could pump events inside PgCopyIn itself, but the db layer shouldn't know about the UI. A scoped hook keeps the yielding tied to the caller's events_.

I install the hook in both StreamPending and Flush. Flush covers Finish and whatever else it runs after StreamPending, and StreamPending is probably also reached by itself, so it needs its own hook. The two nest when Flush calls StreamPending, and I still need to check that nested hooks restore the outer one correctly. Yielding lets other events run while a load is in progress, and those handlers could re-enter the sender or use the connection. That needs a look. A test should check that the hook fires during a slow Send and during Finish, and that a rejected load or an Abort still leaves the connection blocking afterwards.